A client that frees a backend or a context from inside its own log callback can hang the process. This happens when the line being logged was written while the DSP backend held one of its internal mutexes. The free then tries to take that same mutex on the same thread and waits on itself forever. The free of the last backend has the same problem: it waits for every in-flight call, including the one on its own stack. Such frees should fail at once with an "operation not permitted" error instead of deadlocking, and ordinary frees should behave as before.

Today backendInitializeInternal and backendTerminateInternal take backendInitMutex() through a plain std::lock_guard. The lifecycle and context code take their mutexes the same way. A log line emitted under any of these goes to the user's callback. If that callback calls backendFree, the call passes the findBackend check and goes into terminateClient. That path takes the lifecycle mutex, and backendTerminateInternal then takes backendInitMutex. Whichever of these the thread already holds, a std::mutex does not re-enter, so the thread blocks on itself. Making the mutexes recursive would only move the problem, because a free would then tear down state that the outer frame is still using.

My plan is to take these mutexes through a small RAII wrapper, CountedLock. It keeps a per-thread count of held locks, and holdsCountedLock() answers whether the calling thread is inside one. backendFree checks that after validating the handle and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED with an error log before it reaches terminateClient. contextFree gets the same guard. Every place that locks these mutexes has to go through the wrapper, or the answer is wrong: the init and terminate paths here, BackendLifecycle, and DspContext. terminateClient waits on the condition variable with a unique_lock, so the wrapper also has to hand one out. The last-backend case needs a separate per-thread call count, because that free deadlocks on its wait for in-flight calls even when no lock is held.

Tests should cover four things. A backendFree issued from a log callback during init must return the error rather than hang. A contextFree issued that way must do the same. A normal free from the same thread must still succeed. And the handle must remain valid after the refused free.